Two kinds of entity in DXF files are lost today. SHAPE entities, which place a shape from a shape file, are never drawn. Entities whose class the reader does not know are only counted as unsupported, even when they carry proxy graphics in their AcDbEntity part that show what they look like.

Shapes should be read with their name, insertion point, size, rotation, width factor, oblique angle and normal, so they can be drawn. Unknown entities that carry graphics should be drawn from those graphics, and the load report should name them. Unknown entities without graphics should still be reported as unsupported, as before.

Right now this file commits tolerances, meshes, helices, underlays and proxies. The proxy record, `TdxfProxyRecord`, assumes it is reading an ACAD_PROXY_ENTITY. In `StoreOwn` it takes groups 92 and 160 as the graphics size and collects 310 chunks wherever they appear. In `Commit` it reports damaged graphics as repaired, and missing graphics as "ACAD_PROXY_ENTITY without graphics". There is no commit function for SHAPE at all, so a shape's insertion, size, angles and name never reach a model.

Shapes are the simpler half. I'll add `CommitShape` next to `CommitTolerance`, in the same style. It runs `CommitCommon` and `CommitBuiltLineType`, since a shape is drawn through a block it builds, like the other entities here. It then takes the name from group 2, insertion from 10, size from 40, rotation from 50, width factor from 41, oblique angle from 51 and normal from 210. DXF gives the shape by name, not by number. Matching that name against the shape files of the text styles is up to the shape model, which I still need to check.

For unknown classes, a separate record type would duplicate all the hex-chunk collection and damage tracking. Instead I'll reuse the proxy record for any entity name. The catch is that other classes use groups 92, 160 and 310 for their own data in their own subclass parts, and only the AcDbEntity part holds graphics.

So, when the name is not ACAD_PROXY_ENTITY, I'll track subclass markers in `StoreOwn`. A group 100 sets `inEntity_` according to whether its value is "AcDbEntity". Leaving that part also stops any collection in progress, and the marker itself is not consumed. Outside AcDbEntity, groups 92, 160 and 310 go to the base `TdxfRecord::StoreOwn` as ordinary data. True proxies keep exactly the path they have now. `Reset` has to clear `inEntity_` as well, or a flag from one record would leak into the next.

At commit, an unknown entity with no graphics must behave as it always did. It is reported as Unsupported under its name, then the converter forgets the object, the model is dropped and the record is reset before returning. That way no empty proxy reaches the entity list, and the "without graphics" note stays a proxy-only message. An unknown entity with graphics gets its name in `RecordName`, and the report gets a NotDrawn entry reading "<name> (drawn from its proxy graphics)". Damaged graphics are still reported as repaired for both kinds.

Elsewhere, the reader's dispatch has to send SHAPE to a record that commits through `CommitShape`, and send unknown entity names to the proxy record instead of straight to the unsupported count. I still need to look at where that happens. The shape model needs the fields I assign, and the DWG reader now builds shapes and tolerances too. Because of that, the twin test no longer treats tolerances as DXF-only.

Tests should cover several cases. A SHAPE record should commit all its fields. A made-up entity class with a 310 chunk under AcDbEntity should become a proxy with the right `RecordName` and the NotDrawn note. The same class whose 92 or 310 groups sit only in its own subclass should not collect graphics, and should be reported Unsupported and left out of the entity list. Real ACAD_PROXY_ENTITY files should load as they did. It is also worth checking that a 310 run under AcDbEntity stops collecting at the next subclass marker.